When a .bz2 file is unpacked, the output takes the archive's timestamp, as bzip2 does. But the time is passed through the DOS date-time format, so it is rounded, depends on the local time zone, and is clamped at the DOS range ends. The output should carry the archive's exact modification time.

Today `TUnBZip::ProcessArchive` gets the date from `win::FileAge`. That function returns a local DOS date-time packed into 32 bits and clamps times outside the DOS range to its ends. Both the precision and the range are lost before `ExtractOutput` ever sees the value. Converting the DOS value back to Unix time afterwards cannot recover what was dropped. So I'm adding a sibling helper that reports the last write time as whole seconds since 1970 in UTC, taken directly from `HostStat`'s `st_mtim.tv_sec`. It returns an empty optional when the stat fails or the path is a directory, which matches `FileAge`'s "not a file" rule.

The DOS date is still computed and passed, as a fallback for when the exact time is empty. `ExtractOutput` needs a look to confirm it accepts the optional exact time and prefers it. `MakeStoredDir` already takes one. A test should unpack an archive whose mtime lies outside the DOS range and an archive with an odd-second mtime, and check that each output's time matches the archive exactly.